When a DAT file is given as a zip, the way No-Intro and Redump hand them out, it is refused and the user is told to unpack it first. It should simply be read from the archive: the archive's one DAT file, or its one file. Where it holds several, the user should be told plainly.

To read a DAT from inside an archive I want to reuse the archive reader. But Read skips any entry whose companion flag is set and never loads its content, and a .dat or .xml file is probably classed as a companion, the same as a read-me. So the DAT would come through with no content. I am adding a trailing companions parameter, defaulting to false so existing callers keep their behaviour. When it is true, companion entries are loaded like images, through Hold when spillTo is given, otherwise through Load. I am not changing the companion classification itself, because image scanning relies on it.

The DAT side will call Read with companions set and spill to the temp folder, so a large DAT does not sit in memory. It picks the one entry named .dat or .xml, or the only entry if none has those names. If there are none, or several, it fails with a reason. The ClrMamePro refusal stays as it is. Tests should cover a zip holding a DAT and a readme, where the DAT is read and the fixdat made from it. They should also cover a zip of two DATs, which should report that the archive holds 2 DAT files.